Switching a batch between euros and pesetas from the main window leaves the batches grid showing the old currency and amounts until everything is reloaded. After the switch commits, the batch's row should show its new currency, amounts and countervalue right away. Only that row should be reread, so the user keeps their place, their selection and the grid's sort order.

The batches grid is filled from kConsultaRemesas. That query joins _TiposMoneda with Remesas, filters by issuer and orders by a column. Each result row goes through FilaRemesa, which writes the cells, including Con_emision and the two amounts formatted with FormatImporte for the batch's currency and the other one. There is no way to reread a single batch. The new currency-switch command in the commands file needs exactly that: once CambiaMonedaRemesa has committed, it must update the current row and leave the rest of the grid alone. Reloading the whole grid would reset the selection and the position, and it would re-sort the rows.

I'll add a single-batch query that selects the same fields by Id_remesa. It reads Id_moneda straight from Remesas instead of through the join, so FilaRemesa can take the result as it is. RecargaFilaRemesa(fila, idRemesa) runs that query through DBGetData and passes each row to FilaRemesa for the given 0-based row. It quotes the id with Clave, as the other queries probably do. If the batch no longer exists, the callback never runs and the row stays unchanged.

A test should switch a batch's currency and then check that the same row shows the new currency and the converted amounts. It should also check that the other rows and the selection do not change.